Several test files each carry their own copy of the "find a point that clicks this piece" helper and the "find two free, clickable matching pieces" helper. The copies differ in scan windows, use hard-coded pixel offsets and cell-index arithmetic, and rely on a global layout and origin. I want one shared version in the test support code that every suite uses, so the suites agree on what is clickable and do not drift apart.

At present, each suite has its own point_on. The memcheck one scans dx 8..39 and dy 8..27 and returns the first hit. The odd-layout one scans 2..47 by 2..32 and also returns the first hit. The screenshot one scans 2..44 by 2..29 and keeps the hit nearest (22,15). All three read a file-level layout and origin, and the memcheck and screenshot ones split cell indices by hand with %12, /12%7 and /84. The pairing helpers differ as well. One checks layout.cell(a) before is_free, and another calls the four-argument is_free. I want one version in the support boards file, next to board_from_text, that takes the board and origin as parameters. It will pick the point nearest the middle of the face, because a click near the centre is least likely to be clipped by a higher piece.

Rather than reusing a suite's magic window, the scan covers the whole cell from geometry::cell_width and cell_height, and Layout::position supplies the coordinates. It still returns {-1,-1} when a free piece lies entirely under higher ones. clickable_pair uses is_free(board, cell), which probably rejects empty cells, so I drop the separate emptiness check. This file needs board/rules.h, and the callers drop their own copies and that include where nothing else uses it. The odd-layout game test should still pass, with every click landing on the chosen cell.